Loading the pickup settings in the hooked call takes two steps: the whole settings file is first built into a settings map, and only then are the pickup floats and colour entries computed from that map. I want the pickup values taken straight from the text as it is read, one piece at a time, from a file path or from any settings source, with no map built. The result must match what the map gives bit for bit, including defaults for missing keys and the last of repeated keys winning. Writing the values to the host must still work from the map as well.

Today `PickupSettingValues` only accepts a `SettingsMap`. It fills in the defaults, then walks a compile-time array, `KnownKeys`, which holds every float key and every `PickupColor_<n>` key, sorted. It advances through the map and that array together, so every step passes one entry or one known key. That merged walk only works because both sides are in sorted order and the map holds each key once. Pieces read from a file arrive in file order, unsorted, and a key can repeat, so the merge cannot be reused for streaming.

So for each entry I need a lookup from key to slot, taken on its own. That means a function that maps a key to a float index, or to `FloatSettings.size() + n` for colour n, or to nothing. Colour keys all share `ColorKeys::Prefix`. After the prefix I parse the digits with `std::from_chars` into an int that starts at -1. The index has to lie in [0, `ColorEntryCount`). The leftover text must also equal exactly the suffix of `ColorKey[n]`. That final comparison rejects a leading zero and trailing junk, and a prefix with no digits after it leaves n at -1 and fails the range check. A minus sign gives a negative n and fails the range check, and a plus sign leaves n at -1. Other keys go through a linear `find_if` over a constexpr array of the float keys. That list is short, and I don't think sorting plus a binary search is worth it.

I compare bytes with a plain `std::equal` loop instead of `string_view::operator==`. Per the comment I'm writing, that avoids a memcmp call in the C runtime for every key, since this runs once for every entry. The comparison stays exact and case-sensitive, the same as the map's ordering compare.

Applying one entry becomes `TakePickupSetting`. It writes a float through `ConvertFloatPrefix` or a colour through `ScanPickupColor`, and ignores any key it doesn't know. Defaults move into `DefaultPickupValues`. The map overload then becomes defaults plus one call per map entry. There are two new entry points: one over a `SettingsSource` that goes through `ReadSettingsPieces`, and one over a path that goes through `ReadSettingsFilePieces`. Both keep only `PieceKind::Entry` pieces. Because later pieces overwrite earlier ones, the streamed result equals the map's only if the map also keeps the last of duplicate keys. I'm stating that promise in the header, and the fuzzer will hold me to it. `WritePickupSettings` gains an overload that takes `PickupValues` directly, so the hooked call can pass in streamed values. The map overload stays and forwards to it.

The pieces have to carry the same keys and values the map is built from. The piece cutter is changing alongside this: CR LF reads as LF, a NUL cuts a piece's text short, and Ctrl-Z ends the text. Any gap between how the cutter cuts and how the map reader cuts would show up as different values. Switching the hooked call itself over to the path reader happens elsewhere and still needs a look.

For tests, the fuzzer should build `PickupSettingValues(TextSource(text))` and compare it with the map's values using memcmp, bit for bit. That catches a NaN or a colour field that differs. The struct is float arrays plus the colour table, so it probably has no padding to upset that check, though I should confirm it. Unit cases should cover the key edges: "PickupColor_07", "PickupColor_-1", "PickupColor_+1", "PickupColor_44" and above, "PickupColor_4x", the bare prefix, a key that differs from a float key only in case, and a repeated key where the last value has to win.